The upgrade, save and verify commands have no way to let a slow drive take longer per command, no way to see what is being sent to the drive when something goes wrong, and no way to skip the full read-back after an upgrade commit. Users should be able to pass a per-command timeout in seconds, ask for a trace of each command (and, given twice, of its data) with a long or short verbose option, and pass --no-verify to upgrade. Bad values must be refused with a clear one-line reason, like the existing --drive check.

Right now the command-line parser knows a small set of options per command. Takes lets list and image accept only --json, and upgrade, save and verify share the drive-selecting pair --drive and --device through a local called selects. HasValue names the options that consume a value: --drive, --device and --backup. ParseDriveNumber accepts one to three digits and rejects zero, and SetOption uses it for --drive. There is nothing for a timeout, for verbosity, or for skipping verification.

The new options belong to exactly the commands that talk to one drive, so I rename selects to drives and fold --timeout and --verbose into it. Upgrade, save and verify then all pick them up from one place. --no-verify goes only on upgrade, since the read-back after the commit is upgrade's step. --timeout takes a value, so HasValue learns it. The header documents it with an equals-or-next-argument form. I add a NoVerify bool, TimeOutSeconds with zero meaning "not given", an int Verbose counter, and a MaxTimeOutSeconds of 3600. The program side then calls SetTimeOut only when TimeOutSeconds is non-zero and attaches a trace when Verbose is non-zero.

Rather than write a second digit parser, I generalise ParseDriveNumber into ParseBounded with a limit. Drive numbers keep their effective range by passing 999, which is still exactly what three digits allow. Timeouts pass MaxTimeOutSeconds. The text-length cap goes up to nine digits so the accumulation cannot overflow an unsigned before the limit check. Zero still fails, and so does any value above the limit. The timeout error names the range using std::to_string of the maximum, so the message cannot drift from the constant.

For the short form I accept -v and -vv before the check for a leading double dash, because otherwise they would fall into the positional branch, where save could take -v as its FILE. Each adds the count of its v characters to Verbose. -v is refused with a one-line reason on commands that do not take --verbose. --verbose itself is a flag that increments, so it can be repeated. Other spellings such as -vvv are deliberately not recognised.

Tests should pin down several cases. --timeout must accept 1 and 3600 and reject 0, 3601, an empty value and non-digits, and the reason text must name the range. --drive must still reject 0 and 1000. -v, -vv and --verbose given twice must all add up correctly. list must reject -v with the "is no option of" reason. --no-verify must be accepted by upgrade and refused by save and verify. save FILE -v must keep File as FILE rather than taking -v as the file name.